Clearing the depth buffer and drawing meshes with extra texture layers do needless work every frame. Each depth clear re-sends the clear-depth value, which never changes, and is counted as a sent call. Each draw with extra layers copies the layer list first. This overhead should go, with rendering and the GL-call accounting still correct, because it adds up on busy frames.

Right now `GlSceneDevice::clear` calls `glClearDepth(1)` and `state_.countSent()` every time `clearDepth` is set, although the value is always 1. Setting it once in `initialise`, next to `glDepthFunc(GL_LEQUAL)` and the other fixed state, gives the same result. That only holds if nothing else in the project sets a different clear depth, which still needs a look. If the context can be recreated, `initialise` probably has to run again. Once the call is gone from `clear`, its `countSent()` goes too, so the sent-call statistic stops reporting a call that is no longer made. Caching the value in `state_` would also work, but a constant needs no cache.

In `draw`, the extra-layer pass copies `extraLayers_` into a local vector before looping over it. That allocates on every such draw. The copy only helps if the loop body can change `extraLayers_`. The body uses `current_.layers`, `state_.blendFunc` and similar calls, and I still need to confirm that none of them touch the member before looping over it directly. A test should check that a depth clear sends one fewer GL call than before, that the depth buffer still clears to 1, and that multi-layer draws blend exactly as they did.